When a document-needed callback is supplied, a request that will reach a command still has its JSON body validated once by a cheap check and then parsed again in full. Granted requests should have their body parsed only once. Refused requests should still be checked, not parsed, and keep a null body.

Today, in the application/json branch with a non-empty body, parse_scheme_request calls check_json on the body before it asks document_needed. So every request first pays for the check. Then, if document_needed returns true, the else branch hands the same body to parse_json. Only refused requests gain from the check. Granted ones scan their body twice. The fix is to swap the order of the two conditions, so document_needed(request) runs first and check_json runs only when the request would not reach a command. I keep the separate check rather than dropping it, because invalid bodies must still fail with the JSON library's text. The header comment has to be reworded so it no longer says the body is "first only checked" for every request.

One edge case: document_needed now sees the request before its body is validated. It only uses the fields already parsed, and its body is still unset at that point. I should confirm that no callback reads the body. The required order of checks stays as it is.

Tests should confirm three things. A granted request's body is fully parsed. A refused valid body comes back as null. An invalid body fails with the library's text whether the request is granted or refused.